Deleting a Plenara folder can fail when Deleted Items already holds a folder with the same name, for example one left from an earlier deletion. The move is refused and the user gets an error. The user can't delete the folder until they empty Deleted Items or rename the folder by hand. The deletion should succeed in this case. The folder should land in Deleted Items under a name that doesn't clash, such as "Team (2)" or "Team (3)".

`DeletePlenaraFolder` opens the default Deleted Items folder through `GetDefaultFolder(olFolderDeletedItems)` and then calls `MoveTo` on the folder straight away. If an earlier "Team" is already sitting in Deleted Items, the move is refused and the user gets "cannot be moved into Deleted Items". Nothing checks for a name clash first. My fix is to give the folder a free name before the move. I'll read its current name with `FolderText(get_Name)` and look up candidates in the target's `IRDOFolders` with `Item`. I take the first of name, "name (2)", "name (3)" and so on that no existing folder uses. If the name changes, I call `put_Name` with its own error message. I'd rather rename ahead of time than catch the failed move and retry. A failed `MoveTo` doesn't say the cause was a name clash, and a retry loop would hide other failures. I think Item's lookup is probably case-insensitive, like Outlook's own folder names, but that still needs a look. If `get_Folders` fails, I fall back to the original name, so the behaviour stays the same as now.

The test should set up a pre-existing "Team" in Deleted Items and check that the deleted folder turns up as "Team (2)". I'll also move the other Plenara folder into a second store. Deleting it should send it to the default store's Deleted Items as "Leads". That pins down both the renaming and the rule that foreign-store folders go to the default Deleted Items.